Several places in the sysfs/procfs probing code manage open directories and files with small ad-hoc closer structs whose raw handle is public and assigned by hand, and one routine frees several realpath results manually. This is easy to get wrong and inconsistent between files. The wanted outcome is one shared set of RAII owners for directories, FILE streams and malloc'd strings, used everywhere, with no change in probing behaviour.

In this file, intersect_members and __blkdev_setup_raw_nvme each declare a DirCloser with a null handle. They assign d.dir only when PCIE_PLATFORM_PATH succeeds, test d.dir for null, and pass d.dir to readdir. DirCloser is a bare struct in the shared header with a public DIR pointer and a destructor that calls closedir. A sibling file defines its own FileCloser for FILE streams, and read_root_complexes_listed_in frees three realpath results by hand on separate paths. The goal is to replace all of these with owners from a common header (misc/owners.h) that the sysfs header can re-export as UniqueDir and UniqueFile.

Here the change is mechanical. A default-constructed UniqueDir stands in for DirCloser{nullptr}. reset() replaces the assignment, a boolean test replaces the null check, and get() is passed to readdir. The edge case I have to keep is the path-too-long branch: d must stay empty, the debug message must still print path.str, and the function must return false. Elsewhere, I drop the DirCloser definition from the header and the local FileCloser, and switch callers to UniqueFile and UniqueString. In read_root_complexes_listed_in, I release real early, before recursing, so the old free-before-recursion order is kept. Tests should confirm that block-device raid/partition member counting and nvme controller resolution give the same results, and that missing sysfs directories still take the false path.